The creative-engine tests each define their own identical stereo output buffer, with left and right vectors sized at construction and a size accessor. This copy-and-paste duplication is a chore to keep in step. The tests should share one definition, the way the benchmarks now share their signal and feed helpers.

Right now this TimeSketcher test file declares a local Output struct holding left and right float vectors, a size-taking constructor and a size() accessor. The TimeScatter test carries the same struct word for word. The benchmarks are already dropping their per-file copies, their StereoInput and Feed, in favour of a shared header. The test side wants the same treatment, so there is one place to change if the buffer ever grows a helper.

I'll include the shared engine fixture header and make Output an alias for enginetest::Stereo, not rename every use. Keeping the Output name means the rest of the file compiles untouched, as long as Stereo keeps the n-sized constructor and the left, right and size() members the tests use. That header's contents still need a check for this. No behaviour should change, so the existing tests passing unchanged is the check that matters.